The fixed-point helpers sit on the hot path of every element add, subtract and multiply, yet they always take the general route. Each one widens to 128 bits, splits the value into sign and magnitude, and runs the full rescale, saturate or wrap logic, even when nothing needs rescaling and the result is already in range. That logic is also inlined into every caller, so those callers grow large. I want the common case, where types line up and values fit, to be cheap and small. Results and the wrap and saturation events reported must stay exactly as they are now.

Today fxp_convert always works out neg and a 128-bit magnitude and hands both to fxp_convert_mag. That function is static inline, and it carries the shift handling, the "big" magnitude case and the wrap or saturate tail. fxp_add and fxp_sub convert b to the target type, turn the container bits back into a value with fxp_value, and then do the sum in fxp_i128 before converting again. fxp_mul always builds two uint64_t magnitudes, does a 128-bit unsigned multiply and goes through fxp_convert_mag. None of this is wrong. It is simply the worst case paid on every call, and because fxp_convert_mag is inlined everywhere, every call site carries all of it.

I will split each helper into a short common case and a fallback that stays exactly as it is now. fxp_convert returns x unchanged when src_frac equals t->frac_length, x fits int64_t, and the value is representable in t's word length and signedness. In that case there is no rounding, no wrap and no saturation, so no event can be missed. To test representability I need a small check. For signed types it shifts the value left by 64 - W and sign-extends it back, then compares the result with the original. For unsigned types it needs v >= 0 and either W >= 64 or nothing set at or above bit W. With W = 64 the signed shift is zero, which is fine. fxp_convert_mag then becomes noinline, because it is reached only to rescale or to leave the range. I also mark it unused, since this looks like a header of static functions and some includers will probably never call it.

I could have left everything inline and trusted the compiler to fold it down, but the shift and wrap code is exactly what keeps inlining expensive. Moving it out of line is the point. Another option was to rewrite fxp_convert_mag itself. That would put the careful edge handling at risk for no gain, so the slow path stays the trusted reference.

For add and sub I only use 64-bit arithmetic when a fits int64_t, when the converted b's bits are its value as an int64_t (any signed type, or an unsigned one whose bits are non-negative), and when __builtin_add_overflow or __builtin_sub_overflow reports no overflow. Otherwise the old 128-bit expression runs unchanged. An unsigned 64-bit value at or above 2^63 is the case the check must reject. For mul, when both operands fit int64_t I do one signed multiply. If that overflows, a 128-bit signed product, as (fxp_i128)(int64_t)a * (int64_t)b, still goes through fxp_convert. INT64_MIN times -1 lands there. A zero product comes out non-negative without the neg && mag != 0 guard, because neg is derived from x < 0. Only an operand that is an unsigned 64-bit value too large for int64_t keeps the magnitude path.

Callers change alongside this. Fixpt's load() now returns int64_t masked to the container's value, and setData keeps unsigned 64-bit words off the inline path. The multiply in the header stores through put and noteWrite. Whatever else includes these helpers probably still deserves a look, to confirm nothing relied on fxp_convert_mag being inline.

Tests should compare the common and fallback paths for the same inputs and assert identical bits and event masks. They should cover signed and unsigned word lengths from 1 to 64, values exactly at and one past each extreme, and mismatched fraction lengths. For add and sub they need sums that overflow int64_t. For mul they need INT64_MIN * -1 and products with a zero or negative operand. They also need unsigned 64-bit operands at and above 2^63.